The editor has no undo or redo. Every edit to a game set is permanent the moment it is made, so one slip can wipe out a question or category. Authors want Undo and Redo on the Edit menu, and the unsaved-changes state should follow from the edit history.

Today the start-up file builds a bare EditorState struct in Main and hands it to StartEditor and then to frmEditor. The window writes straight into state.game and tracks DataChanged and CurrentFileName by hand. Nothing in that sits between an edit and the model, so there is nowhere to record a change that could be reversed. I'm replacing the struct with a GameSetDocument object. It owns the game set and the file name, and it exposes an undo stack and a changed signal. The window then becomes a view and controller over that document, and the stack's clean state can probably take the place of the DataChanged flag.

In this file the change is only the type and the name at both call sites: Main creates a GameSetDocument on the stack and passes it by reference to StartEditor, which passes it on to frmEditor. The header's declaration has to change to match, and frmEditorPrintOptions takes the document too. The real work is in frmEditor. Form_Load's own setup writes must not count as edits a user can undo, so the stack is cleared and marked clean afterwards. A test should check that a fresh window reports no unsaved changes and has nothing to undo.